When the connected ECU reports a long identification, the "Box Code: …" line on the status strip runs past the right edge of the window. Long codes should be cut with an ellipsis at the end of their strip, so the line stays within the window and stays readable.

Today Form_Paint builds "Box Code: " plus EcuType() and passes it straight to PrintOutlinedOnForm at Image1's left edge, vertically centred on the image. Nothing limits the width. A real identification string with part numbers, engine description and software version is long enough to run off the window. My plan is to shorten the text before printing. I'll add an ElidedText helper on the surface that wraps Qt's right-elide metrics. The limit goes in the skin design header as kBoxCodeRight, the client width less a small margin. The available width is that limit minus x.

There is a subtlety. The window font is italic, but this line is printed upright, so measuring in italic would give the wrong width. I'll save FontItalic, turn it off while eliding, then restore it. The outline adds about a pixel. The test should set a long ecu string and check that the ink starts near Image1->Left(). It should also check that the ink ends at or before kBoxCodeRight + 1 and reaches close to that limit, so the cut uses the room available instead of truncating too early.